When saving parameters, the operator may type a name without the .DAB extension, for example "x.txt". The panel then writes "x.txt.DAB", but the overwrite question comes from the file dialog and concerns the name typed. So an existing "x.txt" triggers a warning about a file that is never touched. An existing "x.txt.DAB" is replaced with no warning at all. The question should be about the file that is actually written, and it should name that file. Answering No must leave the existing file exactly as it was.

At the moment Save_Click builds the dialog request and sets confirmOverwrite to true, so the dialog makes its own overwrite check. Only after the dialog returns does the handler append kExtension when the chosen path does not already end in it, case-insensitively. The dialog never sees the final path. For "x.txt" it checks "x.txt", and the file written is "x.txt.DAB". The check happens at the wrong stage, before the real target name is known.

My fix is to stop asking the dialog to confirm and ask after the extension is settled. I considered having the dialog append the extension itself, but the prompts interface only returns a string, and the extension logic already lives in the handler. Asking once the path is final is the simplest correct order. The handler checks QFileInfo::exists on the final path. If the file exists, it calls prompts().question with "%1 already exists.\nDo you want to replace it?", filled with the file name only, and reuses the dialog title. A No returns early, so there is no save and no "Ulozen soubor" message. The prompts interface needs a question method for this. The test fake has to record questions and answer from a queue, and it should answer Yes when the queue is empty so existing tests keep passing.

There are a few edge cases. When the typed name already ends in .DAB in any case, the question must name that same file. When no file exists there must be no question at all. The Adresar folder update still happens before the question, so cancelling still remembers the folder. That seems acceptable.

For tests, saveAppendsExtension should now expect confirmOverwrite to be false and no questions to be asked. A data-driven test should set up both "x.txt.DAB" holding older contents and "x.txt" holding other bytes. It should then check three things. First, exactly one question is asked, and it names "x.txt.DAB". Second, a Yes writes kInitialPanel, while a No keeps "older". Third, "x.txt" is untouched either way. One "saved" message should appear only on Yes.